Push handlers can currently be invoked with arguments of a different type than they were registered for. For example, a topic registered with a raw-bytes handler, as the Python client does, can receive a decoded protobuf message. The handler then runs on the wrong type. Instead, a mismatched call (different argument types, argument count, integer width or result type) should be refused, return false and log a warning naming the key. Calls that match should still run. A handler should also be able to add or remove router entries, including its own, while it runs. Concurrent dispatch and registration must stay sound.

The function_router stores handlers under string keys in type-erased form. call and call_with_result look up the key and hand the arguments to whatever is stored. As far as I can tell, nothing compares the caller's argument types with the handler's signature. A std::shared_ptr<google::protobuf::Message> sent to a topic whose handler takes const std::string& is probably reinterpreted, not rejected. The server's on_multicast_data decodes known message types and then routes them by topic, so a raw-bytes handler on the client's router can be fed a decoded message. That is the failure I need to close.

The fix is to record the exact signature with each entry and check the caller's decayed argument types, plus the result type for call_with_result, before running anything. On a mismatch, call returns false and logs a warning of the form "router key:<name> is registered for other argument types". I don't want implicit conversions at this layer. A string literal must not silently become a std::string, a long must not match an int, and a long* result slot must not match an int result. Matching only on exact types keeps the check simple and predictable. A const std::string lvalue still has to match a by-value or const-ref std::string handler, so I compare decayed types.

The second problem is locking. If a handler runs while the router lock is held, it cannot unregister itself or register another topic. I'll let callers copy an entry out under the lock and run it afterwards. That gives a public entry type with get, a static invoke, and accepts<Args...> to test a signature without calling. A copied entry must keep working after its key is erased. The client and server each get register_push_handler and unregister_push_handler wrappers in place of handing out push_router(). The server should return -2 when a decoded message hits a handler of the wrong type, and still deliver bytes that decode to no known message to the raw-bytes handler. Those tests need updating to match.

The router tests should cover every refused case: a shared pointer sent to a raw-bytes handler, text sent to a shared-pointer handler, a C string, too few arguments, another integer type, and another result type. They should assert that no handler ran and that exactly six warnings were logged, then show that the matching forms, including an lvalue, still run. A second test should get an entry, erase its key, invoke the copy, and check both accepts cases.